When a heating or cooling plant gets a make-up automat and the user picks "kein Systemtrenner", the automat takes its water through a connection article that sits in the separator's slot. If the master data no longer has that article, or no longer has the automat's own, the design should name it in the missing-parts notices and mark it on the drawing at the automat's inlet, as it already does for a lost separator. The tests need to express that choice and pin down both losses, so the no-separator path cannot quietly stop being reported.

The table-driven test for missing parts describes each case with a `Fall` struct. Its `systemtrenner` field is a bool: true means the separator was chosen together with the make-up option on the accessories page. A bool can say "separator clicked" or "nothing clicked", but it cannot say "the user explicitly picked no separator". That third state is what puts the connection article into `m_Zub_Systemtrenner_ArtNr` instead of the separator article. The test helper that fills the slot now does this whenever the make-up is 3, choosing between the separator's and the connection's article by `m_Zub_Systemtrenner`. So the fixture cannot currently reach the case I need to cover.

I am turning the field into an int that names the option clicked. A value of -1 means none, 0 means "kein Systemtrenner" and 1 means the separator. This matches the values `m_Zub_Systemtrenner` takes. A second bool for "no separator" would allow the meaningless pair of both being set, whereas one int mirrors the single choice in the dialog. The part of the test body that clicks the option probably has to follow this: click only when the value is not negative, and click the option with that index. I still need to check that code and adjust it. Every existing case changes mechanically: the air-vent case that passed `false` takes -1, and the separator case that passed `true` takes 1. The second test, `SystemtrennerOhneBestellungNurMitNotizGezeichnet`, has its own struct with the same bool, and it gets the same change to 1 in both of its cases.

There are two new cases, both on a 150 kW heating with vessel group "2", make-up option 3 and no separator. In the first, the connection article in the separator's slot is lost. The expected notice is "3 Nachspeiseanschluss nicht ausgelegt" and the note sits at an open end, keeping the count of three that the separator case uses. In the second, the automat's article `m_Zub_Nachspeise_ArtNr` is lost. Its connection is drawn inside it, so it goes missing with it: both "Nachspeiseeinrichtung nicht ausgelegt" and the connection's notice are expected, with notes at the open end and at the make-up symbol. This matches the rule in the other files that a part drawn inside the one it serves is named and marked but not ordered.

One assertion needs care. The loop checks that each note's symbol occurs exactly once in the drawing. That holds for `Entlüfter`, `Systemtrenner` or `Nachspeisung`, but not for `OffenesEnde`, because the plant's flow and return lines also end in open ends. I am skipping the count check for that symbol and leaving a comment saying why. The `Notizorte` comparison still pins the note's location, so the open-end note is still checked.

Outside this file, the missing-parts table needs a slot for the connection, active when the separator is not 1 and the make-up is the automat. The note needs a target at the open end for heating and cooling only. The drawing check needs to list the new DXF variants for "He" and "Kü". The designed-plant fixtures should include a heating and a two-automat cooling case without a separator, so that the combination test draws them.

The new cases should pin down four things: the connection's own loss, its loss together with the automat, the notice text with the count, and the note's location. The existing separator case, now expressed as option 1, should keep passing unchanged, which shows the two paths stay apart.